The main window gives no feedback at start-up and does not help users get back to earlier work. It plays no start sound, even when sounds are switched on in the settings. The first menu has no list of recently opened databases, and the database that was just opened is not recorded anywhere. Users want the start sound to respect their sound setting. They also want the first menu to show recently used databases that update once a database has loaded. Both features matter for parity with the familiar behaviour of the program.

Today the main form's constructor takes only the application state, the user dialogs and a parent widget. It has no means of playing a sound. After the database loads, FormActivate selects the theme row and shows the current card, and nothing more. The first menu, "N1", is built from its spec alone, so it has no place for recent databases.

I'll pass the form a callable for sounds, taking a single-character code, rather than have it own a player. main already holds the settings and the file locations, so it can check soundsOn and resolve the file. The dialogs get the same lambda, and the form stays free of platform code. I'll default the parameter to an empty function and guard each call, so the form still builds without sound. The start sound '1' plays after PlaceFromSettings and before the database load. For the recent list, I'll insert kRecentDatabaseCount hidden actions into the first menu in BuildMenus, before the action at index 14. They stay hidden until they have text. For now they connect to CommandNotBuiltYet, because opening another database is not written yet.

In FormActivate I'll call RememberOpenedDatabase on the companion's recent list, passing the demo flag, and then refresh the captions. Edge cases matter here. A list shorter than the number of slots must leave the spare actions hidden. An '&' in a path has to be doubled so it does not become a mnemonic. If the menu has fewer than 15 actions, value() gives a null pointer and the insert appends instead. A test should check that the captions and visibility follow the recent list, that ampersands come out escaped, and that an empty sound callable plays nothing.